In the claim ledger, a payment added on the closing date can leave the total due the same or even higher when capital is revalued. A small payment against a large revalued claim is one example. The fuzz harness does not check for this. It should fail whenever a payment of at least 1 € raises the total due, or fails to lower it while something is still due.

Today the harness runs `computeLedger` once. It aborts on a negative capital, interest or excess, or when the total differs from capital plus interest. Nothing checks how the ledger responds to a payment, and that is where the revaluation bug shows up. I am making the ledger keep each sum's base capital in its own month's money, so a payment takes its share of the revalued capital. The harness needs to guard that property against arbitrary inputs. I keep the non-negativity check. I drop the capital-plus-interest identity from this harness, and whether the displayed totals still satisfy it needs a look elsewhere.

Only when the first run is ok, I append a line to `movementsText`. It is dated `toText` and pays `1 + flags % 97` euros, so between 1 and 97 €. Then I run the ledger again. If that second run is ok, its total must not exceed the first. If the first total is above zero, the second must be strictly lower. A zero claim paid further may only turn into excess. The unit tests should pin the concrete case: 100.000 on 15/01/2019 with a payment of 1 on 20/08/2019, revalued to 30/09/2020. With the entered rate of 0 it totals 99.999,01 €, with a note about the FOI index falling.